The video-compression GUI test checks too little. When a row fails because its output folder cannot be written, the test only confirms that one usage event with cause -3 is logged. It never checks the reason text, the export format or the other fields. It also never exercises starting one row from that row's own button after an earlier batch. Both behaviours reach users and the usage reports, so they should be pinned down so a regression is caught.

In BadInputFoldersHardwareStopsAndClosing, the test waits for a batch that ends with 1 succeeded and 2 failed. It then counts exactly one "usage event cause=-3 " in the log. Any message, format or module would satisfy that prefix. A broken reason string, a stray export format or a wrong result flag would all pass unnoticed. I want the full usage-event line matched instead. It should carry the output-folder message "Files cannot be created in this folder. Please choose another output folder.", an empty export_format, function_module=Video_compression, material_phonology=mp4 and result=0. The match ends at the newline so nothing extra can follow. The message is in the program's language, so the test has to match that exact wording, and the expected count stays at one.

The second gap comes later in the test. It escapes the confirmation and checks that c.mp4 is missing while d.mp4 is present. I plan to click the start button of row 1 using RowAt(p_.startX, 1) before the part that closes the program mid-batch. The batch that ends should then count only that row, logging "1 succeeded, 0 failed, 0 cancelled". After dismissing the result box, c.mp4 should exist. The log should also hold exactly one "row finished, result 0, " line for c's path. That confirms the row ran alone and only once.

One edge case needs a look. I am assuming row 1 is c's row at this point in the test, which I should check against the earlier setup. This step must also leave the page idle, because the following step clicks p_.convert to test closing during a batch.